Printing a direct-delivery email note from its form sends the page to the printer and records nothing. Text typed in the editor is not saved first, and the note is never marked as printed. What comes out on paper should match the stored note, and the note should carry a printed mark. Annuleer should not undo a print that already happened.

Today PrintButtonClick opens a QPrintDialog and, if the user accepts, prints either m_editor's document or WebBrowser1's document. That is all it does. The note keeps whatever it held before, even if the user typed into the editor, so the page can differ from the stored note. Nothing registers the print either. The AV letter form now reports printing through DocumentLeft with core::DocumentExit::Printed, and this form should do the same through m_host so both paths behave alike. My plan is to call takeOverEdits before printing and to show any kv::db::DbError in a dialog and stop, so nothing prints unsaved. After print I check printer.printerState() for QPrinter::Error. If it failed, I show a Dutch error and skip the mark.

On success I report Printed. Then I reset m_oldSubject, m_oldMemo and m_oldBuyer from EMAILSUBJECT, EMAILMEMO and EANBUYER, so Annuleer only rolls back changes made after the print. A cancelled dialog should still leave everything untouched. Tests should pin four cases: a cancelled dialog changes nothing, a save error prevents printing, a printer error prevents the mark, and Annuleer after a print keeps the printed text.